When the PDF canvas starts a glyph line, it writes the text position (the Td offset or the Tm translation) from positions already rounded to tenths. It does this by dividing back into a double and formatting that double. The output should stay the same, but it should be produced straight from the integer tenths, without going through floating-point formatting.

In StartGlyphLine the position is first rounded to whole tenths with std::lround(at.X * 10), and the same for Y. The Td offsets (x - lineX_, lineY_ - y) and the Tm translation (x, y) are then passed to AppendNumber as value / 10.0. So a number that is exact in tenths goes back through a double and a general formatter with three decimals and zero trimming. That formatting work adds nothing here. I'll add AppendTenths(std::string&, long) next to AppendNumber and declare it in the header. It must write exactly what AppendNumber writes for tenths / 10.0, so the content stream keeps the same bytes. The matrix terms in the Tm branch are real doubles, so they keep AppendNumber.

The tricky cases come from C++ division truncating toward zero. For -5, whole is 0 and tenth is -5. Without care that would print "0.5", so the function has to add the minus sign itself. For -15, whole is -1 and the digit has to be the absolute value of the remainder, giving "-1.5". When the remainder is zero, only the integer is written, with no ".0". A test should compare the new function against AppendNumber(tenths / 10.0) for 0, ±5, ±10, ±15 and some large values.